The calculation sheet can only make a printed substitution recompute to its result when that result is shown with two decimals, and only the step-writing code can use this. The new substation page shows results at other precisions and needs the same guarantee, so that every printed expression a reader checks reproduces the printed result exactly.

Today `recomputing` is a template in the anonymous namespace. It tries `substitute(d)` for d from `kFewestDecimals` (2) to `kMostDecimals` (12). It evaluates each text with `evaluatePrinted` and returns the first one whose value, formatted by `f` (that is, `num::f2`), matches `f(result)`. If none matches, it returns the twelve-decimal text. The comparison is therefore fixed at two decimals, and the function is private to this file. The substation page, probably in its own file, prints budget figures that may carry other precisions, so it can neither call the function nor rely on a two-decimal comparison.

I'll move the function out of the anonymous namespace, declare it in the header, and have it take a `std::function<QString(int)>` in place of the template parameter, since a template would have to live in the header. It gains a `resultDecimals` argument, defaulting to 2, and compares with `num::fixed(…, resultDecimals)` on both sides. The header needs `<functional>`. Current callers keep the old behaviour through the default, provided `num::fixed(v, 2)` prints the same as `f2`, which I still need to check. Tests should pin down three things: with a non-default `resultDecimals` the function picks the fewest decimals that reproduce the printed result, it falls back to twelve when nothing matches, and existing two-decimal callers behave as before.